Every time a form window is closed and opened again, it reappears at its default position and size, so any arranging the user did is lost. Windows should reopen with the size they had. Windows whose form does not fix a position should also reopen where the user left them.

Today a window opened through qv::Windows::open gets fresh geometry each time, so nothing from its last session survives unload. I want to save each form's subwindow geometry when it closes, probably in QSettings keyed by form name, and apply it when the form next opens. A form whose description gives its own position, like frmCompany, should keep that position (the twip values divided by 15) and take back only the saved size. A form with no placement, like frmAccount, restores both position and size.

Stored geometry must not leak between suites, so the shared test setup already clears QSettings at the start of each suite. The test moves each window, unloads it, and flushes deferred deletes so the old window is really gone. It then reopens the window and compares the exact rectangle.